Nothing says how large a whole answer may be. That covers the version list and a single list entry. A real list of about 5,000 files runs to roughly a megabyte, and it must keep coming through whole. The limit should be 32 MB. An answer of exactly 32 MB should arrive whole. One byte more should fail the way a broken answer does: an empty result and a single general-error report of an invalid server response, not a truncated string. Both the version-list request and the list-entry request should behave this way.

GetVersionXML and GetXMLFile each read a whole answer into a string, and a caller parses that string as a list. What each does with an oversized body needs a look. It may truncate, fail differently, or grow without bound. What the caller sees must be fixed: either the whole answer or nothing plus a report. The bound is 32 MB, which is 32u << 20. The meaningful points are exactly that size and one byte past it. I also want a realistic size, 5,000 copies of a typical entry plus 24 bytes. This proves an ordinary large list sits far below the cap and is untouched.

I use the local server's "endless" rule, which opens with "<VUZ><fichiers>" and repeats a fill until the stated byte count. I expect it to stop exactly there, which still needs checking. This avoids storing 32 MB fixtures. Some checks prove nothing is cut or padded: the exact length of the answer, and that it starts with the wrapper and the first entry. Another guards against a partial result leaking through on failure. The output starts as "poison" and must come back empty. Reports must be exact: none when the answer comes whole, and exactly one GeneralError with ERROR_HTTP_INVALID_SERVER_RESPONSE when it fails. That matches how a broken answer reads today. I run every case through both entry points, because the list entry and the version list may take separate paths.

Alongside this, the pace floor in HttpTransfer becomes a per-request window, HttpRequest::slowWindow. It keeps the 60 s default and the 1 KB-a-second floor, and tests can shorten it. A local 32 MB transfer is fast, so the floor should not interfere here. Whether it does should still be watched when the tests run.